The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code aims for, and several constructs are packed onto single lines that are hard to read and to diff: one-line function bodies, `case` labels with their statements, loop bodies beside their `for`, and very long JSON string literals. This is worst in the synthetic transcript generator and the probe and scanner code and their tests. I want the whole tree reformatted to one narrower, consistent style, with no behavioural change, so that later reviews show only real edits.

The generator file builds synthetic Claude-style transcripts and Codex rollout files. It uses helpers such as `below`, `uuid`, `stamp` and `escapedText`, a `Writer` struct with `prompt`, `message`, the tool-result writer, `progress` and `conversation`, plus `codexRollout` and `generate`. Functionally it is fine. The problem is layout. `below` is a one-line function, `uuid` puts its loop body on the same line as the `for`, and the `switch` in `escapedText` packs each `case` and its `break` onto one line. The JSON-building expressions contain string literals that run far past the width used elsewhere. The scanner and test files have the same habits, so this is a tree-wide formatting pass, not a local fix.

My approach is to run the formatter over every file with the narrower style and accept what it produces. I will not hand-edit only the worst lines. Hand-wrapping would drift again on the next edit, and it would leave the style mixed across files. A formatter pass is mechanical and repeatable, and it keeps the change reviewable as "no logic touched". The style stops short functions, short case labels and short loops from sitting on one line, and it tightens the column limit. Under that limit the formatter also breaks over-long string literals.

The split literals are where I need to be careful. Breaking a long literal such as the `rate_limits` payload or the `"role":"user"` fragment produces two adjacent literals, and the compiler concatenates those before any `operator+` runs. The bytes written to `out` therefore stay identical. I will check that every break lands inside a literal, or between two `+` operands, and never turns a literal into something the compiler reads differently. The escapes must stay whole. A break in the middle of an escape like `\"` would not compile, so a clean build catches that. A split in the middle of a word such as `rate_` / `limits` looks odd, but it is harmless.

The same check applies to the `words` table in `escapedText`. It is realigned into columns but must keep the same 18 entries in the same order. The word `words[below(sizeof words / sizeof *words)]` picks depends on both the count and the order, and so does the exact text built from the seeded `rng`. The `weights` loop in `generate` only moves its body to its own line. Its draws from `std::normal_distribution` happen in the same sequence, so the sizes of the generated corpus should be reproducible as before.

Other files change in the same pass. The Codex line tests get their long raw-string `feed(...)` arguments moved onto their own lines. The probe test's vector of probe strings becomes one entry per line. The scanner's `kTypeTails` table is realigned, and its `if`/`else if` chains in `verify` are split across lines. None of these should change behaviour. Raw string literals in particular must not be split, because that would change their content, and the formatter leaves them whole.

For verification I do not need a new test. The existing suite should pass unchanged: the probe agreement test, the timestamp parsing tests and the Codex line tests. I also want a byte-for-byte comparison of the generator's output for a fixed seed, taken before and after the reformat. That pins down that the split JSON literals and the reordered-looking tables still produce identical files. A second run of the formatter should produce no further edits.